If I switch the length unit in the options dialog (for example from millimetres to points) and then change any other field on the output page, the printed PDF should keep exactly the margins and paper I set before. The page should show the converted numbers (30 mm as 85 pt, and so on), and the PDF should place its text where it did before the switch. Printer papers and the paper fitted to the columns should keep their size. Today I cannot trust that a unit switch followed by an ordinary edit leaves the printed layout alone, and no test covers it.

The end-to-end test for the output page already exports a PDF and checks where the words land. It starts `pdftotext -bbox` through a `QProcess`, waits for it to finish, and runs a regular expression over the XML for `xMin` and `yMin`. It then keeps the smallest values and counts the matches. That logic is inline in this one test. I now need the same measurement in several places: the report generator tests, the template run tests, and a new scenario here. Copying the process call and regex three times would be fragile. I want a shared reader, `ReadPdfLayout`, in `export/PdfLayout.h`, that returns the page size and the words with their text and boxes, plus `Left()` and `Top()`. The existing margin test moves to it. Its check for "alpha.txt" becomes a search over the word texts instead of a substring match on raw XML. That is stricter, so I include `<algorithm>` for `std::any_of`. `QProcess` is no longer needed in this file; `QProcessEnvironment` is.

The problem sits in how a unit switch interacts with the page. `TPageInfo::UpdateValues` converts the margins between units, and today it also converts the paper width and height. Printer papers and the column-fitted paper hold report units that no length unit should touch. I suspect the output page then writes its spin edits back on the next field change, and any mismatch between what it shows and what the profile holds ends up in the printed layout. So the fix belongs in the model: convert only a custom paper's size, and make the report generator read margins and custom sizes in the unit the options name. The page only has to show the converted values and write them back unchanged.

The new test mirrors what a user does. It picks PDF and paper 9, sets the left margin to 30 and the top to 20 in millimetres, then exports and measures. Next it opens `FormOptions`, chooses `typPoint`, and presses OK. All four margin edits must then read 85, 57, 28 and 28 with the " Pkt." suffix; the right and bottom margins start from the default 10 mm. Changing `spedtVSpace` to 3 forces the page to write the profile, after which `Margins().Left()` and `Top()` must be 85 and 57, not reconverted. A second export must keep the A4 width near 595.28 pt. It must also put the first words within 0.1 pt of the earlier left edge and within 0.4 pt of the earlier top, and never above the margins of 85 and 57.

Rounding is the edge case. 30 mm is 85.04 pt but the field holds 85, and 20 mm is 56.69 pt but becomes 57. So the top can move by about a third of a point, which is why that tolerance is wider than the left one. Using `EXPECT_GE` against the integer margins still catches a margin read in the wrong unit, since that would be off by many points.

Elsewhere, `PageInfo` tests must stop expecting converted A4 sizes and gain a case that only custom paper changes. Report generator tests pin each unit to page size and margin offsets. The generator fixture should reset the unit to millimetres. The screenshot list gets a points shot, and it must run last because it changes the stored options.